Tabs in our tab control don't look like the platform's: Qt stretches each tab across the whole control and sizes it by its own style. The platform keeps each tab as wide as its text plus fixed padding, leaving the rest of the row empty. Dialogs that rely on that layout look wrong, so tabs should match the platform.

UserTabBar derives from QTabBar. Its constructor only turns off the draw base and connects currentChanged, so Qt's own sizing applies. The tab bar still has its default expanding behaviour, so tabs grow to fill the row. The width of each tab also comes from the style, not from the platform's rule of text plus 6 pixels of padding on either side. I'll call setExpanding(false) and override tabSizeHint to return the text's horizontalAdvance plus twice that padding. The height will be the existing TabHeight. I'll also override minimumTabSizeHint to return the same value, so Qt can't squeeze or elide tabs below it. Without that, text-width tabs would still be at the mercy of the style's minimum.

The declarations go in the header's protected section. Tests need to read where a tab sits, so the testing helpers get a tabRect that maps QTabBar::tabRect into the control's client coordinates. It returns an empty rect when the index is out of range. The test inserts tabs with one and three wide characters. It checks that the difference in width reflects two characters and that the derived padding is in a sane range. It also checks that the first tab starts at 0, that the tabs sit next to each other, that both have equal heights, and that the row stays mostly free.